The main window's "Terminal Editor" tab is an empty placeholder. A user with a project open has no way to work with terminal models in the GUI. They cannot look at a model, edit its rectangles, point the visualization at the model's channel, or scan the visualization and see the hits drawn. The tab should host a real terminal editor that stays in step with the project lifecycle and with keyboard input. Scans started from it should run as ordinary background commands with progress and busy handling, and their hits should show on the visualization when the scan ends.

Right now the main window builds three tabs. The second one is a bare QWidget with a comment saying the terminal editor will go there. Opening, creating and closing a project only tell the visualization page. The closeEditors hook only calls CLOSECUE on the visualization display. keyPressEvent only forwards keys to the visualization page when tab 0 is current. Anything a terminal editor would need from the window simply is not wired up.

I am putting a TerminalPage in that slot. It is built from the app state and the visualization display, so its "Apply" and "Goto Root" actions can push the model's channel into GCUE and call SHOWCUE. The page has to be told about project changes the same way the visualization page is. So openProject, newProject and closeProject each call term_->projectChanged() right after vis_->projectChanged(). Closing a project must also close the open terminal model. I call CLOSETMA with the page's hooks next to CLOSECUE, both in closeProject and inside the closeEditors hook on the GUI thread. Otherwise GTMA could outlive the project.

The page needs a way to run a scan as a background job. runCommand currently takes only a registry name and looks it up. The page's scan is an ad-hoc closure, not a registered command. So I split runCommand: the string overload finds the command and forwards it, and a new overload takes a BatchCommand directly. All the existing waitForPicture, GUPDATE, progress and busy handling stays in that one place. The page gets a runJob callback that wraps its work in a BatchCommand named "Scan Visualization" and hands it to that overload. That way it gets the same busy lockout and progress window as menu commands, instead of running on the GUI thread. visualizationChanged switches to tab 0, so "Goto Root" lands the user on the picture it changed.

When a command ends, the window should draw the hits, so I call SHOWALLILUS in the end-of-command handler after setBusy(false). That applies to every command, which is probably harmless because it only repaints instances. I still need to check that it costs nothing much when there are no hits. In setBusy I also call vis_->setFitDeferred(busy). Probably, refitting the picture while a command holds the state on its own thread would touch GTFA at the wrong moment, so fitting should wait until the command is done.

For keys, I forward to term_->handleKey when tab 1 is current and a project is open. This happens before the Ctrl+W close check, matching how the visualization page is handled. Edge cases: runCommand with a BatchCommand returns false if the runner is busy, and the string overload returns false for unknown names as before. The page's runJob ignores the result, which is fine because the UI is disabled while busy anyway.

A test should drive the real window on the demo project. Open "Meadow Crickets.vis", run "Scan Current Visualization (T)" with the demo terminal, wait for the runner, and check that each hit inside the cue is drawn on the picture. It should also cover Shift+click marking and deleting, jumping to a hit, and annotating by key on the terminal tab. Last, it should drag the model's rectangles with mouse events and confirm the model changes. The window needs accessors for the terminal page and the runner for that test.